Importing a skill currently reaches the skills folder by its path while building the staged copy and moving it into place. If that path is swapped or remounted partway through, the copy can land somewhere other than the listed folder. The whole import should stay anchored to the skills folder the caller already has open.

Right now import_one_skill works from destination.parent_path(). It creates the ".stage-" holder with create_unique_folder, makes the inner folder with create_folder_exclusively, and finishes with move_no_replace from the staged path to destination. Each of those steps resolves the skills folder's path again, so every step can end up in a different directory from the one the caller opened. I'll have the function take skills_fd and route the holder mkdirat, the inner folder creation through the holder's own fd, and the final rename_no_replace_at (holder fd to skills fd, same name) through descriptors. I'll keep the path-based helpers for cleanup and for building unused names.

create_unique_folder has no form that takes a descriptor. So I'll write a small loop: pick unused_name, try create_folder_exclusively_at, and retry only when status_at shows another process took the name, up to a bounded number of attempts. The rename error is now a struct, so the fill needs its .text. The header comment and every caller need updating to pass the fd. Tests should check that an import still lands at destination and leaves no holder behind. They should also check that a destination that appears partway through still gives COPY_FOLDER_FAILED_TEXT.